The chart can only show one series, coloured by a new step at each tool change. Users want several switchable views. One compares removal rate with both feeds, or the programmed and optimised feeds against each other. Others colour curves by tool number, add a legend, and fit the vertical scale to the visible range. Today the only way to compare is to flip between charts.

ChartState is what every render, the read-out's pick and the range figures read. Today it holds the draw mode, colours, axis colour and titles, so it cannot express any of these views. The renderer's drawCurve walks the shown records and picks a pen per tool change through ToolColours, always with a step colour. I want the views to live in ChartState as plain fields: a compare mode with none, rates and feeds, a flag for colouring by tool, a legend flag, a fit-height flag and the grey series' caption. Their defaults must leave the chart drawn exactly as now, so existing callers are unaffected.

The programmed series in a compare chart needs a colour that no curve colour takes. I'll fix it as one grey constant beside the state, because both the legend and the renderer need it. Colouring by tool uses tool & 15, so tool 0 and negative numbers must still map into the palette. The renderer and a new legend must read these fields. Tests should compare each mode against a plain per-record drawing, including data with rapids, one record and crossing feeds.